In the add-images dialog on a small screen (800 by 600 at double scale), the folder toolbar cannot show all its buttons. Its overflow arrow does nothing, so the hidden commands, Add All among them, cannot be reached by mouse. The menus of those buttons also do not say which keys run their items. Adding the first pictures to an empty album cannot be undone. Right-clicking a picture in the album gives a different menu from right-clicking between pictures. Hidden commands should stay reachable, menus should show their keys, the first addition should be undoable, and the album should have one consistent right-button menu.

The folder toolbar in the add-images dialog is a plain QToolBar inside a dialog. Its extension button, qt_toolbar_ext_button, expands the bar only when the bar sits in a main window. Everywhere else a click on it does nothing. So on a cramped screen, buttons such as the one for control 93 (Add All) can be reached only through their access keys, and only if those keys still open the menus of buttons that are not visible. I would rather not rebuild the bar. Instead I would catch presses and the usual activation keys on the extension button and pop up a menu of whatever the bar hides at that moment. The menu has to be rebuilt on every open, because what is hidden depends on the current width. A hidden button that has its own menu becomes a submenu holding the same actions, so triggering cmd_32778 there does exactly what the button's menu does. For the aboutToShow that sets its checks, I forward the copy's signal to the original menu.

The keys in the menus are a separate gap. The key table maps keys to command ids, but several ids can mean one command, so a menu item whose id has no key of its own would show nothing. I would let commands be registered as a group. When a menu item's label is built, a key belonging to any id in that group can then be shown after a tab. This is why the test expects the first item of menu_93 to end in Ctrl+Shift+Home, and the first item of menu_92 to end in Alt+Home.

The undo fault comes from the thumbnail control. When the album is empty, GetAllFilePaths gives back no array at all. CThumbUndo therefore records a non-list as its starting state, and the first addition leaves nothing valid to go back to. Normalising that empty state to an empty path list, and an empty rotation list, fixes Attach and Record. Undo then needs one more case. Today it clears with m_busy set and re-adds the files. When the target is empty, the Clear itself is the change the host should see, so there it must run without m_busy and without AddMultipleFiles.

For the album's menus: a right button on a picture lets the control's own context menu handle the event, while the empty area goes through the host's mouseUp. I would suppress only mouse-reason context-menu events aimed at the control's window or its descendants, and leave the right-button release to bring up the host's menu. Because picture windows are created and destroyed, this filter has to sit on the application and not on individual widgets.

The first test must run at scale factor 2 on a 1600x1200 virtual screen. It re-launches itself under xvfb-run when it is not already inside one. It should check several things: the overflow button is visible; Add All is among the hidden buttons; the overflow menu lists every hidden button; Add All's at-end entry adds all three pictures; undo is enabled after that and returns the album to zero pictures with undo disabled again; and Alt+D and Alt+L open menu_93 and menu_92 with three entries, the first carrying its key.

Menus may block in their own loop, so I need a small helper that waits for the next active popup, records its name and entries, and closes it. The second test uses that helper. It checks that a bare context-menu event on a picture opens nothing within a second. It then checks that a right click on a picture and a mouseUp near the empty corner both open menu198 with identical entries, including Ctrl+R, Del, Ctrl+A and Ctrl+Z in the labels.